The calibrator's coverage stops at a single offline run. Nothing checks the rules for when the test object counts as in place. Nothing checks the run's edges either: frames requested by someone else, starting with no camera, a user stop, a lost connection, a device reset, the online download and upload, or a failed download. In each of these the run should end cleanly, report the right outcome once, and leave nothing behind. Today these paths can regress without anyone noticing. I want them specified and held by tests, with any behaviour that falls short fixed to match.

Right now the test class checks that an offline run writes a data file and that the multiplier and last calibration date follow from it. That is the happy path. The calibrator also judges whether the glowing test object is in place, shares the controller's image stream with other requesters, and has to react to stop, disconnect, reset and network failure. None of that is pinned down. I mean to describe each case as a test and adjust the calibrator wherever it doesn't behave as the test says.

For the placement rule I want a pure static check I can call directly. It takes the image size, the ellipse centre and both axes, and the blob area. A table test on a 320 by 240 frame should fix the bounds exactly. Each axis has to be between 45 and 75, so 44.9 and 75.1 fail. Axes of 45 and 55 pass while 46 and 57 fail, which probably means there is also a limit on how unequal the axes may be. The centre has to lie in the middle half: 80 by 60 passes, and so do 240.9 by 180.9, but 79.9 and 181 fail. An area of 100 passes and 99 fails. Testing this through images would be slow and would blur exactly these boundaries.

Frames from other requesters are the subtle case. I inject a badly placed glow tagged for requester 2 before starting, so it arrives while the run is waiting for its first parameters. The test expects imageReady to carry 2, no error, a successful run, and a stored test object area above 12000, which proves the stray small blob never fed the result. If the calibrator filters on requester, this holds regardless of what the frame looks like.

For the lifecycle cases I want these outcomes. Starting with no transports emits complete(false) synchronously. It never toggles working, and it logs "Calibration stopped". A stop, whether idle or during the first series, gives exactly one complete(false) and one endSerie. After that there is no later series, no second complete, and an empty cache folder. Closing the device mid-run ends the run with complete(false). The device's tuning values must still be saved, so the stored pulseK under calibration_LUMIVEX3_CYL7 is 75, and a reconnect must not revive the finished run. A reset emits endReset without complete and logs "Reset device" before the device-was-reset message. The test matches that message's exact bytes, one letter of which is not plain ASCII. Reading the parameters back after the reset should give hi_volt 240, gain 135, filter_mode 2, with brightness and contrast both zero. Reading the log probably needs the debug logger header.

Online, a local service supplies calibration_params.json with numImages 3 for CYL7. The order of signals must be download, downloaded, upload, uploaded. The settings should show numImages 3, the log should contain "Start serie: 3", and progress should reach 100. Afterwards the cache is empty, the calibration date is fresh, and the multiplier is above 1. When nothing answers at the service address, start must emit exactly "Error calculating data. Please try again." and stop working. A later device disconnect must not emit complete, which means the calibrator is detached from the controller. No parameters are ever sent.

Some of these cases may already hold and some will force changes in the calibrator. The likely ones are disconnecting from the controller after a download error, filtering by requester, and saving the tuning values when the connection drops. I'll use generous waits only where the run really runs, and use fixed short waits just to prove that nothing more happens.